Several table-driven tests in the pad test file do not match the project's automatic code formatting. Anonymous structs are declared on a single line, several initializer entries share a line, and trailing comments are padded by hand into uneven columns. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should be brought into line with the formatter's output, with no change at all to what any test checks, its case data or its expected values.

The affected tests are PositionsRoundUpToStepsOfOneHundredThousandth, MouseActsOnlyThroughTheHandle, AssignmentsNotifyAndRepaintOnlyOnARealChange and AnEmptyPadAreaAxisIsNeverDividedBy. Each builds a local const array of an anonymous struct and loops over it. The struct bodies are written inline, as in `struct { float in, stored; } cases[]`, and some rows sit two or three to a line. In the MouseActsOnlyThroughTheHandle struct, the comments after `float x, y;` and `int changes;` are padded with extra spaces. In the assignment steps, the comment on the "same value" row is aligned differently from the comment on the row below it. None of this matches what the formatter produces, so the cause is purely one of layout.

I am applying the formatter's layout rather than hand-picking a compact style. The goal is for a formatter run to leave the file untouched afterwards. That means braced struct bodies open on their own line with one member declaration per line, each initializer row gets its own line, and consecutive trailing comments are aligned to a single column. Keeping the one-line struct form would need the formatter to be suppressed or reconfigured. That would be a larger and more debatable choice than reflowing a test file.

The edge case to watch is comments. The formatter only realigns comments and never rewrites their text. The 0.3f row's comment runs on past its explanation and contains what look like three more cases: 0.0f, 1.0f and 0.000001f. Because they sit inside the comment, they are not real array entries today, and reformatting keeps it that way. I am not changing what the table holds in this pass. I should raise separately whether those values were meant to be live rows, because they probably deserve their own line and their own check.

Nothing outside this file needs to change for the formatting itself. I have not yet checked whether other test files have the same drift. For verification, the test suite should pass exactly as before. Every case row, expected value and notification count stays the same, only redistributed across lines. A second formatter run over the file should then produce no further edits.